Painting the force field of a large picture is slow because the rows are handled one at a time on a single core. It should use all available cores, while still showing its message, reporting progress over the given range and stopping promptly when asked.

Today RippleFill walks the w x h field row by row and paints opaque s x s blocks in RippleColour into the dc. It reports progress over iLo..iHi after every row and finishes the row in which a stop is requested before returning. All of this runs on one core, so large pictures take a long time. My plan is to split the rows into contiguous blocks, one per core. Only the worker on the first block reports progress, and it scales lo..hi over its own rows. That keeps the progress callback on one thread and still moves it steadily. Each worker checks for a stop between rows, so the call ends soon after a stop rather than exactly after one row. I have to update the header comment to say so.

A CDC is probably not safe to draw into from several threads. So I will likely compute the colours into a buffer in parallel and paint from the calling thread, though that still needs a look. Edge cases are pictures with fewer rows than cores, and h of zero. Tests should check that the painted output matches a single-core run, that progress never goes backwards and reaches hi, and that a stop ends the call early.